When the header encoder rewrites unstructured text such as a Subject, the white space between words is not kept. Runs of blanks and tabs, including the tab that starts a folded line, become single blanks, and a tab inside an encoded word comes back as a space. The rewritten field should read back with the same white space as the unfolded original. Only the line breaks of folds should go.

Today the Encoder's process takes one word at a time. It can only put a single blank before a word, and nextline() folds with "the blank of the fold", so a caller has no way to pass along the white space that actually stood between the words. Separately, EncodedMimeWord turns any isspace() character into "_", so a tab decodes as a blank. I want the encoder to accept the white space for the next word on its own, through a separate call, and not as part of the word data given to process. That keeps process judging only the word itself as plain or to be encoded. The white space then goes in one of three places: between plain words, into the fold when the next word does not fit (nextline taking the blanks), or into the encoded run when the word is held.

Held words need their own copy of that white space, apart from the one for the next word. A caller that starts mid-line after an existing word also needs a way to say so, because the encoder otherwise starts at line start. In EncodedMimeWord only ' ' should become "_", so a tab is escaped as =09. On the caller side, CR and LF are dropped when unfolding. Adjacent encoded words join without the space between them (RFC 2047 section 6.2), and a word that decodes to nothing hands its white space on to the next word. Tests should pin "a \tb" encoding to a_=09b. They should also check that a Subject with a double blank and a tab-folded continuation keeps its white space through a rewrite.